The phase gate measures each block's phase, and seeds its frequency track, only from the 16-bit stereo frames. For a quiet tone, the rounding to 16 bits swamps the phase, so the gate's readings get noisy or fail even when the capture has the samples at full resolution. When a block is available at full resolution, the phase gate should be able to take it. The block's phase, and the frequency that starts a track, should then come from those samples. Callers that only have 16-bit frames must behave as they do today.

Today MeasureBlockPhase reads one channel of a StereoFrame block as ints. It tracks low and high starting from 32767 and -32768, and fits the samples against the cached cos/sin basis and the window to get the phase, its uncertainty and the amplitude. PhaseGate::Follow seeds a track with MeasurePreciseFrequency on the same frames. It then calls MeasureBlockPhase at the track's Hz(). Everything downstream of AddBlock therefore sees only 16-bit values, and for a tone only a few counts tall, the quantization error is a large part of the signal. That is where the phase is lost.

I want an overload of MeasureBlockPhase that takes PreciseSamples. PreciseSamples is interleaved floats in 16-bit-sample units, so channel c of frame n sits at frames[2n + c]. I don't want to copy the whole fit, so I'll turn its body into a template, BlockPhaseOf, that takes a sample accessor returning double. Both public overloads become thin lambdas over it. I'm choosing that over converting the fine samples to StereoFrame, which would throw away exactly the resolution I'm after. I'm also choosing it over a virtual or std::function accessor, because the fit loop is hot and the template inlines. I'll do the same for IsTwoLevel and RisingEdges in the other file, so the fine path gets its readability checks too.

Once samples are doubles, the min/max start values of 32767/-32768 no longer make sense, because a float can lie outside them. I'll seed low and high from sample(0) instead. That is fine because the count < 16 guard returns before the loop, so sample(0) always exists once the loop runs. For int frames the result is the same as before. The early-out conditions on count, rate and hz stay exactly as they are.

For the gate, Follow gains a `const PreciseSamples* fine`. When it isn't null, both the seed, through the PreciseSamples overload of MeasurePreciseFrequency, and the block phase come from it. Otherwise they come from the frames as now. AddBlock takes `fine` as a trailing parameter defaulting to nullptr and passes it to both channels' Follow calls, so existing callers compile unchanged. The header comment has to say that `fine` replaces `frames` for the phases and seeds. I should check that the PreciseSamples overload of MeasurePreciseFrequency really exists with that signature. I also need to check whoever builds PreciseSamples, probably the capture path, and make it pass `fine` in. The readable flags stay the caller's job, and a non-number float there would poison the fit just as it would elsewhere.

There are edge cases to watch. `fine` must describe the same block as `frames`, with at least FramesPerBuffer frames, because the accessor doesn't check bounds. The amplitude check inside the fit now runs on double low/high, so its comparisons behave the same for integer input.

Tests should pin down a few things. First, MeasureBlockPhase on PreciseSamples holding exact integer values should match the StereoFrame overload bit for bit on both channels, which guards the interleave offset and stride. Second, on a quiet synthetic tone of a couple of counts, the fine overload should recover the known phase with clearly smaller error or uncertainty than the rounded frames. Third, PhaseGate::AddBlock with `fine` null should give the same readings as before. Fourth, AddBlock with `fine` given should still seed and follow a track, with Right reading index 1, not 0.